When an invoice is opened, failures while refreshing its line items are silently ignored. The grid refresh or the ordering of lines by row can fail, and the invoice still reports a successful load. The user should see the engine error, and loading should count as failed.

Right now Racun::load runs refreshLines unconditionally after loading the invoice and defaults, and refreshLines returns void. Inside it, ui.linesGrid->refresh() and rs->setIndex("Red") both appear to return a success flag, but both results are thrown away. So a failed query or index still leads to moveFirst and syncFromRecordset, and load returns whatever ok was before. I'll make refreshLines return bool and capture the error text. For a grid failure it comes from the list model's lastError, and for a setIndex failure from the recordset's lastError.

I still want syncFromRecordset to run on every path so the grid isn't left half-populated. Then I call reportEngineError once and return the result. moveFirst happens only when setIndex succeeds. A null lines() isn't an error. In load, refreshLines should only run when ok is already true, so an earlier failure doesn't produce a second report. The header declaration changes to bool. A test should check that a forced refresh or setIndex failure makes load return false, with exactly one reported error.